Our test helper can only launch the built morvane binary, so tests cannot run external tools such as an assembler or a DWARF dumper. Those tools would let a test produce its own input objects and check morvane's output independently. I want tests to be able to run an arbitrary shell command in a chosen working directory. They should get back its exit status, stdout and stderr just as they do for morvane today, and without risk of a large output stalling the child.

At the moment runMorvane does everything in one body. It makes a TempDir to capture output, builds argv with programName as argv[0] followed by args, and forks. In the child it redirects stdout and stderr into files, optionally chdirs (exiting 126 on failure), and calls execv on MORVANE_BINARY, exiting 127 if that returns. The parent waits and reads both files back. It maps the status to WEXITSTATUS, or to 128 plus the signal number when the child was killed. All of that is general except the hard-coded binary and the argv[0] insertion.

I'd rather not duplicate the fork, capture and wait logic for a second caller. I'll move it into a file-local runProgram that takes the program path and a complete argv with argv[0] already in it. runMorvane then just prepends programName and passes MORVANE_BINARY, so its behaviour and default arguments stay the same. I'll expose a new runTool(command, workingDirectory) that runs /bin/sh with "sh", "-c", command. Going through the shell keeps callers simple: they write one command string with quoting and redirections, and the helper needs no PATH lookup or execvp variant. Quoting of paths inside that string is then the caller's job.

The header needs the declaration, with workingDirectory defaulting to empty like runMorvane, and its top comment should mention external tools. Edge cases: a command that is missing shows up as the shell's own non-zero status and message on stderr, not 127 from our execv. Tests should check that runMorvane still passes programName as argv[0], and that runTool captures both streams and the exit code and honours the working directory.